Opening a table can deadlock between processes. An opener waits for the table lock while it holds the tables lock. Meanwhile a process that holds that table, for example one restructuring it, needs the tables lock to finish. Opens should wait without blocking such holders. Leftovers from a restructure cut off by a killed process should be repaired before the table's entry is read.

Today OpenTable takes the tables lock (unless a structural operation already holds it). It then calls LockTable with kOpenLockWait and kOpenLockTries and waits for the table lock the whole time under the tables lock. If the process holding the table needs the tables lock to complete its restructure, both processes stall until the retries run out and the opener fails. I want the tries taken outside the tables lock. I split the body into OpenTableOnce, which does one pass with a given number of lock tries. It returns false when the lock is missing and raising is off, so the cursor is closed and no lock is held. OpenTable then loops. Each pass makes one try, and between passes it sleeps a randomized half-to-full kOpenLockWait with the tables lock released. On the last attempt it raises 20208 or 20209, as before.

When in_structural_operation_ is set, the caller already holds the tables lock and cannot give it back. In that case I keep the old single call with all the tries. I also call FinishCutRestructure in OpenTableOnce, but only when we take the tables lock, there are no cursors and the table is not kept_for_frees_. I call it in CreateTable too. It probably relies on the new SetTableLocation. Tests should cover a holder that needs the tables lock while another process waits to open, the error after the retries are exhausted, and recovery after a killed restructure.